When a comment is adopted as the name of a generated label or sub, the converted listing can quietly change meaning. Text elsewhere in the listing may already read like a reference to that name. Once the definition exists, that text resolves to a line number. Such names should not be adopted, and the generated fallback name should be used instead, so that conversion never changes what existing text means.

Today, when a target wants a label or sub, the code takes the text after the first four characters of a comment entry's statement as the name. It accepts that name if the folded form is not yet in labelNames or subNames and Maker.Gives agrees to the block. Nothing checks whether some statement already contains LabelPrefix or SubPrefix followed by that name. If one does, the new definition makes that text a reference and turns it into a line number. When the name is rejected, the sub path falls back to FreshName("S" + number), and the label path probably has a matching fallback.

I will add a const helper, Resolvable, and call it in both branches before Maker.Gives. It scans every entry's Statement for the prefixed reference. It counts a hit only if the match ends the text or the next byte fails ContinuesName, so a longer name that starts with the same text does not block the shorter one. I scan all text rather than parsing references, because that is the conservative choice. A hit means the name is skipped. The listing's own definition lines need no special handling, because a real definition would already have made that text a number. The match is exact-case, unlike the case-insensitive check in FreshName, and I still need to look at whether references fold case. A test should pair a comment with text holding the prefixed name and expect the fresh name. A second test should check that text where the name is followed by a name-continuing byte still lets the comment name be adopted.